The test that checks a cut-short settings save leaves only its own copy is timing-dependent. It races a forked child writing a very large value and retries when the save finishes first. I want it to stop the save at a fixed point, right after the copy is complete and before it replaces the file, so it passes every time.

Right now SaveWhole writes the text to a sibling copy, flushes it to disk, closes it, checks for an error, and then renames the copy over the final path. The test can only catch it between those steps by polling the folder while a child writes 32 MiB. It kills the child when a copy appears and tries up to five times, restoring the old file whenever the save wins. That is slow and can still fail. I'll add a process-wide hook, a function-local static std::function, that SaveWhole calls with copy.fileName() once the copy has closed cleanly and just before the rename. A public setter installs it. When the hook is empty it does nothing, so normal saves are unaffected.

The test runs in a child that installs a hook raising SIGKILL, saves a small value, and then asserts the child died of SIGKILL. It checks that exactly one copy exists with the expected name pattern and that the copy holds the value's bytes. It also checks that the original file is unchanged and that the next start removes the copy. Because the hook runs only after the write, flush and close succeed, the copy is known to be whole.